The kind-class predicate that inference rules use to ask "does this node stand for a value" also accepts n-tuples. Every rule that needs a single term has to remember to exclude the n-tuple kind itself, and a forgotten check lets a tuple through. The predicate itself should answer the single-term question.

Today IsTermKind accepts kinds 1-9, which includes the n-tuple kind along with the algebraic terms, plus kSUM, kPROD and 27-29. Both IsGeneralisation and ExistGenSelect immediately add "termKind == kNtuple" to reject it, so no caller in these rules actually wants the tuple. I will rename the predicate to IsSingleTermKind and build it on IsAlgebraicTermKind (1-7 and kFunc), adding kSUM, kPROD and 27-29. That drops the n-tuple from the class itself. I prefer this to keeping IsTermKind and adding a second predicate, because a wide variant with no users is only a trap. The rename makes any remaining caller fail to compile, so none silently changes meaning. Other callers probably still need a look.

The header comment moves into the list of classes and spells out its members. The tests should pin down that kFunc, kSUM and kComplement are accepted, and that kNtuple, kElt and 0 are rejected.